Whole-word search and the regex word classes split Hindi and other Indic text inside words, and they also split letters written as a base letter followed by a separate accent code point, which is how macOS writes file names. Searching "सेटिंग" as a whole word matches inside "सेटिंग्स". "abc" as a word matches "abc" followed by U+0301. \w+ stops at a vowel sign or virama. \w, \W, \b and \B, both bare and inside classes, should follow Unicode's definition of a word character, which includes marks and joiners. Escapes, \Q…\E text and comments must keep working as written, and compile errors should still point at the right place.

Our Regex says \w and \b are Unicode-aware, but the engine's own Unicode \w leaves out combining marks. In "सेटिंग्स" the vowel signs and the virama count as non-word characters, so \b fires in the middle of the word. The same happens between "c" and a following U+0301. Unicode's regular-expression guideline defines word characters as alphabetic characters, marks, decimal digits, connector punctuation and Join_Control. Other numbers such as superscript two are excluded, so \w must not match "²".

I don't want to patch every caller. Instead I'll rewrite the pattern before handing it to the engine. \w becomes a class of \p{Alpha}\p{M}\p{Nd}\p{Pc}\p{Join_Control}, and \W becomes its negation. \b and \B are rebuilt as lookarounds over that class, which probably belongs in the part of the rewriter I haven't written yet. Classes are the hard part. [\w-] can simply have the items spelt out inside it. A class that also takes \W or [:^word:] can't hold the complement of a set of properties. That case becomes a group: an alternation of the other items with the non-word class, or a negative lookahead followed by the word class when the class is negated. A lone [^\W] is just the word class.

The rewriter has to walk the pattern the way the engine does. Escapes like \\w, \x{301}, \cX and \Q…\E stay untouched. So do (?#…) comments and POSIX classes other than [:word:]. A "]" right after "[" or "[^" is a literal. An item list that begins with "^" needs escaping once it is wrapped. Compile errors are a problem because the engine reports an offset into the rewritten text. I need to map that offset back, so that \w\w( reports the same error as \d\d(.

Tests will cover Devanagari with and without a joiner and a decomposed accent at \b and \B. They will also cover mixed classes, \Q, comments and escaped backslashes, and the equality of the error text. Search and replace tests with words() on the Hindi .arb text and the accented names will check that whole-word matching depends on this too. The header comment should spell out the definition.